The sheet panel header still exposes methods and members with opaque names: `TailleImage3`, `TailleImage4`, `m_offre1` and `m_preuve`. Its comments repeat those names. We want descriptive English names, so readers of the panel and its callers can tell what each one does without tracing the code.

The panel declares `TailleImage3` and `TailleImage4` for the picture `Image7`. Per the comment, the first enlarges the picture over the panel on double-click or brings it back, and the second only brings it back. The members `m_offre1` and `m_preuve` hold the offer and proof-of-purchase line edits that `buildFields` creates. That function already wires `m_preuve` to show the banner when its text is edited. Neighbouring names like `m_name` and `m_rating` are already English, and the surrounding code is moving to names like `field::Offer1` and `field::Proof`. So I rename these to `togglePictureSize`, `shrinkPicture`, `m_offer1` and `m_proof`, and reword the comment so it describes behaviour rather than naming the old methods.

This is a pure rename with no change in behaviour. Every definition and use has to follow: the .cpp definitions, the `buildFields` assignments, the `textEdited` connection, and probably connections elsewhere that reference the picture methods. There is nothing new to test beyond building successfully. The existing picture enlarge and shrink behaviour and the proof-edit banner should still work.